When a firmware file is refused for bytes an editor does not show, the message is unhelpful. A UTF-8 byte-order mark, CR-only line ends and a NUL byte are all reported as a generic "control byte" or as an overlong line. Users cannot tell what to fix. Each case should be named plainly, with the fix where there is one.

Today lineFault scans the kept bytes of a line. On the first byte below 0x20 or equal to 0x7F it returns "a control byte (0x..) in line N at character M". A file saved with CR-only line ends therefore shows as 0x0D at character 44 of line 1, since the whole file reads as one long line, and a NUL reads the same way. A leading byte-order mark is not a control byte, so it probably surfaces only as a bad record or an overlong line. The length check comes after the control-byte scan, so a bare CR is already reported ahead of the length it adds. I keep that order.

I check for the mark first, at the start of the line, and suggest saving without it. In the loop I treat a CR as a line end when a ':' follows it, or when it is the last byte of the file. I word that message as a bare CR that is not LF or CR LF. A NUL is named as a NUL byte, and anything else stays a control byte. A stray CR inside a record still reads as a control byte, and the existing mid-line CR test should keep showing that. These tests need the new strings. The image-set tests should pin down a mark before a 55-character record, which would otherwise read as a length fault, and a last line that ends in CR alone.